The disk-access layer has grown repetitive. The sector read and sector write paths are near-copies of each other. Dropping a changed medium's cache slots goes through a template helper that is instantiated twice. Several places repeat the same "medium changed, forget it and remount" step. All of this costs code size in a build where every byte counts, and it lets the two transfer paths drift apart. I want the same behaviour in a smaller, single-sourced form. That covers mounting, bounds checks, medium-change handling, error counting and floppy access stamps, for both reads and writes.

Today DiskReadSectorLBA and DiskWriteSectorLBA each check DiskNo, pick the logic disk and check the volume bounds. Each then calls its driver hook, handles ior_ERR_MEDIA_CHANGED by calling FAT_OnMediaHasChanged on the drive, and finishes with RecordTransfer. They differ in three ways. A read mounts through EnsureDiskValid, while a write is refused with ior_ERR_MEDIA_CHANGED if the disk is not valid. A write checks for a floppy change before transferring. A read checks after the transfer and discards the data if the medium changed. Those three differences are small enough to express with one flag, so I fold both paths into a single static TransferSectors and keep the two public functions as one-line wrappers.

I have to keep the ordering exact. On a write, the bounds check must only happen when the floppy check did not report a change. A bounds failure returns early without touching the error count, as before. On a read, the post-transfer check still runs after any result other than ior_ERR_MEDIA_CHANGED, including a failed read, which is what the old else-branch did. I name that recurring check CheckFloppyKept: it returns ior_ERR_MEDIA_CHANGED only for a real change, after forgetting the medium. Any other check failure counts as "no change" in that context, matching the old equality tests. The "forget and remount" call itself becomes OnDiskMediaChanged, taking the disk rather than a drive number. It reads the BIOS drive at the time of the call, and nothing between capture and use could have changed it. I pick the driver hook through a tpReadSectorLBAFxn pointer. That assumes the read and write hooks share a signature, which I still need to confirm against their declarations.

RecordTransfer stays as it is but is marked noinline. With the two paths merged there is only one direct call, yet the compiler's inlined copies on the PC build cost more than a call. A plain helper is the better trade there. I considered merging IsCachedMediumUnchanged into CheckFloppyKept too. It differs, though: it counts non-change failures as errors and returns 0, so I only let it share OnDiskMediaChanged.

MountDisk returns Res directly instead of re-testing IsValid. That holds only if InitDisk returns ior_OK exactly when it leaves the disk valid, so I state that in a comment and need to verify it in InitDisk. If the disk is already valid, the loop never runs and Res stays ior_OK, as before.

In FAT_OnMediaHasChanged I drop the DropSlotsOfDisk template. I walk both caches in one loop, reading aFATImages[i] and aDirImages[i] directly instead of casting pAttachedData. That relies on slot i owning image i, and the cache setup code still needs a look to confirm it is wired that way. A static_assert pins the two slot counts equal so one loop covers both. The FAT window code elsewhere takes the same slot-owns-image shortcut and likewise shares one helper between refill and flush.

Tests should pin the following. A read on an invalid disk mounts it, and a write is refused with ior_ERR_MEDIA_CHANGED. A floppy change detected before a write skips the driver and drops the disk's cache slots, and one detected after a read turns a successful read into ior_ERR_MEDIA_CHANGED. Out-of-bounds requests return ior_FS_DAMAGED without bumping MiscErrorsCount. Failed transfers bump it. Successful floppy transfers restamp LastAccessTime. Only slots belonging to the changed disk are invalidated, in both the FAT and directory caches.